When the ZSNES folder holds the native Linux build instead of ZSNES.EXE, its snapshots never end up in the preview. Today only the DOS build's single screenshot file is filed under an entry's caption. The native build saves snapshots next to the ROM, named after the ROM file with a running number, as PNG or BMP. After a game is played, the newest snapshot of that ROM should be moved into the media folder under the entry's caption and keep its own extension. Snapshots of other ROMs must be left alone, and an existing preview must never be overwritten.

Today the archiving code handles one case. It moves the DOS build's image file, even across file systems, and files it under the caption. Anything else is left alone. The native build writes "<ROM name>_NNNNN.png" or ".bmp" into the save folder, so that code never picks these files up. Previews also did not look for PNG, and that probably needs a PNG candidate checked after BMP and GIF.

I plan to add two pieces. NewestSnapshot takes a folder and the ROM's file name and returns the path of the newest snapshot that matches, or an empty string. ArchiveSnapshot moves that file to "<media>/<caption>.<ext>" and returns the same ArchiveResult values as the existing function. The obvious shortcut is to take the highest number, but it is wrong. Once files have been moved away, the emulator probably reuses free numbers, so a low number can be the newest. I choose by modification time instead. The ROM's extension is cut off to form the prefix, and a ROM with no extension keeps its whole name.

The matching has to be strict. The name must be the prefix, then an underscore, then exactly five digits, then ".png" or ".bmp". So "Super Game_12.png", "Super Game_00003.gif", "Super Gamer_00004.png" and "Other_00005.png" must not match "Super Game.sfc", even when they are newer. A trailing slash on the folder must still give a clean path. If the target name is already taken, the file is not replaced, kTargetExists is returned, and the source stays where it is. The move itself can reuse the existing cross-file-system move. The tool and the window also need to find "zsnes", and the fixtures now accept a program name for this.

The test pins down each case. It sets mtimes with utimensat, which needs <fcntl.h> and <sys/stat.h>. The BMP with the lower number but the newest time must win over higher-numbered files. Repeated archiving must file the BMP first and then the next PNG. When the target exists, the call must report kTargetExists and leave both the existing file and the remaining snapshot untouched. An empty folder must return an empty string. A ROM with no extension must still match.